The crop module can describe and fit frames, but it cannot yet turn a proposed frame into something Lightroom accepts, and it cannot show or explain a crop. A frame picked on a rendered preview has to become Lightroom's crop edges and angle. That conversion must respect the present crop's turn and the photo's orientation, and it must refuse frames that would leave the photo or push the angle past -45 to 45. We also need a plain description of what a new crop cuts compared with an earlier one. Finally, we need JPEG previews that draw a proposed frame or the current crop's outline onto the render, so the user can see what will happen.

Today the header stops at frame fitting and aspect_label. A frame is given in fractions of the reference render, along with a Geometry that knows the reference crop's sensor offsets, its angle, the sensor size and the orientation. Nothing maps such a frame back onto the sensor in Lightroom's terms, and nothing renders an image for review. So I am adding a Placement result and a place() function. Placement carries CropLeft through CropBottom clamped to 0 to 1 and rounded to 6 decimals, CropAngle rounded to 2, and the shown pixel size.

For place() I take the frame's centre, un-orient it to sensor axes, and walk it out from the reference crop's top-left along the crop's turned axes. The frame's sides are scaled by the crop's side lengths, swapped when the orientation is a quarter turn. The new angle is the reference angle plus the frame's own. I could instead reuse a crop_on_full-style corner mapping per corner. Working from the centre and the summed angle is better: the frame is laid out about its centre on the unturned image, and the edges Lightroom wants are the top-left and bottom-right corners of that turned rectangle.

The edge cases mostly decide the error text. validate()'s message comes first, so an out-of-range frame angle reports itself. The summed angle is checked next, against 45 with a tiny tolerance, so exactly 45 still passes. The message gives the sum to one decimal. After that, every turned corner must lie within half a pixel of the sensor. That slack absorbs rounding but not a crop that already starts 0.6 px outside, and I want a test for that case. Clamping happens only after the check, so it only trims the slack.

Reframe compares two photo::Crop values on one Geometry through with_crop and shown_size. It records the before and after pixel sizes, the unrounded kept area, the share cut from each side of the reference, and whether the compared crop reaches past the reference anywhere. lost() uses a half-percent threshold. sides() and by_lightroom() produce prose like "5 % of the height at the top", so the wording in those strings needs pinning.

The overlay part needs an RgbImage, so the header includes velmo_core/rgb.h. The implementation will pull in libjpeg with setjmp error handling, and the build probably needs the library linked; that still needs a look. decode and encode give fixed message prefixes. encode writes baseline JPEG at quality 88 with no profile or metadata. draw_proposal darkens the area outside the turned frame and draws the border and thirds lines, and draw_outline traces four corners. Tests should pin these cases: the whole frame on an upright photo; a quarter-turned photo, where the left half of the render becomes the lower half of the sensor; a turned crop placing back onto itself; the rounding; and each refusal message exactly.